Importing large or unusual vCard files costs far more memory and time than it should. A vCard 2.1 photo can be many megabytes of base64, and the importer holds the file several times over while splitting it into lines. Blank lines, such as the one ending such a photo, end up as empty entries. A name or organisation value with thousands of semicolons is split in full even though only the first parts are read. A line whose header runs very far before its colon is still taken as a property. Import should stay cheap and bounded on such input, with unchanged results for normal cards.

Today `LogicalLines` first calls `PhysicalLines`, which copies every physical line of the input into its own `QByteArray` in a vector. It then unfolds them, either moving each line into the logical vector or appending it to the previous one. For a card with a big embedded photo, the whole text therefore exists as the original, as the physical-line vector and as the growing logical lines, all at once. Nothing needs the physical lines as owned copies, since each is read once and then appended or kept.

I'll fold the line splitting into `LogicalLines` itself. It walks the input through a `QByteArrayView` and hands each slice to a local lambda that does what the old loop body did. The line-ending rules stay the same: LF, CR LF or a lone CR. A slice only becomes an owned `QByteArray` when it starts a new logical line. Continuations, either a quoted-printable soft break after a trailing "=" or a leading space or tab, are appended straight from the view, so the `continue` statements become `return`. I prefer this to keeping `PhysicalLines` and making it return views, because one pass with no intermediate vector is simpler and needs no extra storage.

Empty lines need care. At present an empty physical line that is not a continuation is pushed as an empty logical line, and `headerSeen` and `quotedPrintable` are reset. I'll drop such a line instead, because it cannot start a property, and the empty line ending a 2.1 photo is the common case. The quoted-printable check still runs first, so an empty line after a trailing "=" is still joined as before. One consequence needs a test: the flags now carry over across a dropped blank line. A space-led line after a blank now folds into the property before the blank, where before it folded into the empty entry.

`ParseProperty` will also reject a header whose end lies beyond `kMaxHeaderScan`. The re-check after a fold already runs only while `last.size() <= kMaxHeaderScan`. This makes the first parse agree with that limit, so a long line whose colon is far in is not treated as a property. How `HeaderEnd` itself scans still needs a look, to be sure it doesn't read past that limit before returning.

`SplitStructured` builds every part of a value, but the N handling reads only two parts and ORG only one. I'll give it a `count` and stop the loop once that many parts exist. The tail is appended only if fewer than `count` were found. For "a;b;c" with a count of 2 that gives "a" and "b", and for "a;b" it gives both. The backslash skip is unchanged, so "\;" still stays inside its part. Both callers pass their counts, and I should search for any other callers before changing the signature.

Tests should cover CRLF, lone CR and LF endings producing the same properties, and a 2.1 photo followed by a blank line and then the next property. They should cover a blank line between properties producing no stray entry, and a quoted-printable soft break whose next line is empty. An N value with many extra ";" parts should still give the right first and second names. An ORG with escaped semicolons should come through intact. A line whose colon lies beyond `kMaxHeaderScan` should not be read as a property, while a long value with an early colon still is.